Toggling the exact NTSC time option reads the current title again, and that throws away every chapter check and timestamp mark the user has set by hand. Switching the time base should recompute the times but keep the user's marks, so no editing is lost.

Right now chkExactNTSCClick just calls LoadTitle(false) when an IFO is open. That rebuilds document_.rows from the disc, with fresh checks and fresh Timestamp text, so any hand edits are gone. The cell times depend on the time base and have to be recomputed. The marks do not depend on it, and only they need to survive. So I save a copy of the rows before reloading, then lay the old marks over the new rows and call RebuildChapters and RebuildTimestamps.

I only do this when the row count is the same, because otherwise the indexes no longer match the same cells. I also skip it when no mark differs, so the caller can avoid a needless refresh. I copy `checked` outright. The timestamp text I copy only when usedInTimestamps differs, because that text is the mark, and for used rows RebuildTimestamps writes the time itself. The function returns whether it changed anything, and on true the form refreshes the model, the columns, the labels and the output.

Tests should check three things. Identical marks or a different row count return false and leave the document alone. Differing marks give the expected chapterStarts, cellStartsMs and "-" timestamp. A form test toggles NTSC after excluding a cell and sees the times shift while the "-" stays.